The sources follow two formatting styles. Some functions and constructors put the opening brace on its own line, and some headers put Qt includes in a separate block after the standard ones. Everything should follow one style so that reviews show real changes and not whitespace churn.

In this header, Qt's QString include sits in its own block after utility and variant. The Result constructors, both the value-carrying template and the one without a value, open their empty bodies on a new line with the closing brace on the line after that. Other files have the same mix. Free functions and member definitions put the brace on the next line, and some one-liners such as normalize keep the whole body on one line. The likely cause is an older formatter configuration. I want one rule applied everywhere: braces attached to the signature, empty constructor bodies collapsed to "{}" after the initializer list, and one sorted include block.

This is purely a layout change, so the code behaves exactly as before. The risk is include order, because QString now comes before utility and variant, and that order should not matter. The formatter probably needs its configuration updated so the style holds, and running it over the whole tree is the real check. A normal build and the existing tests are enough to confirm nothing else moved.